OutputFactory::Make takes the run's clock reading and the PDF's paper size as separate loose arguments, and paper is defaulted to A4. That makes it easy for a caller to drop the paper size without noticing, and every new per-run setting would widen the signature again. What the run hands its outputs should travel as one unit, shared by the factory and the PDF maker, so future settings can be added in one place.

Right now Make(kind, now, paper = A4) forwards `now` to the report and plain-text outputs, and forwards `paper` and `now` to the PdfMaker. PdfMaker is a std::function taking (PaperSize, const LocalDateTime&). MakePdfOutput in the PDF code matches that shape. So the same pair of values is threaded through two signatures. Because of the default argument, a caller can leave out paper without any complaint from the compiler. The download path calls Make(kind, clock) this way, and it will keep getting A4.

I'll put the two values in one plain struct, OutputSettings, declared next to the factory. It holds `now` and `paper`, with paper defaulting to kA4. Make and PdfMaker both take it by const reference. I'm choosing a struct over just adding more parameters because designated initialisers keep call sites readable, for example {.now = now, .paper = line.paper}. Omitting paper still means A4, the same as today. The PDF header has to include the factory header to see the struct, and MakePdfOutput unpacks it for PdfOutput's existing constructor. MakeReport keeps taking only a LocalDateTime, since the dialogue calls it directly. A test should pin two things: a PDF made through the factory honours the paper given in the settings, and report headings still use settings.now.